The screenshot tool can capture the main window with the word list calculated, the report, or the frequency and dispersion charts. It cannot capture any of the other task tabs, from Phrase frequency through Options. Documentation needs a picture of each task page, calculated where that is possible, taken at the window's natural first size rather than the larger size used for the other shots. Please let the tool take a task-page number from 1 to 5 as an extra argument. A bad number should give the usage message.

Today main recognises four modes. With three arguments it takes the plain shot. With four, "report" or "frequencies" picks a mode, and "dispersion WORD" needs five. Any other argument count or word prints the usage line and returns 2. Before showing the window, the tool always resizes it to 1000 by 640, and the report later grows it to 1200 by 860. None of these modes lets me select a task tab other than the one the window opens on.

I will add a "page N" form that uses the five-argument slot, as dispersion does. I parse N with atoi and accept it only in the range 1 to 5. Atoi returns 0 for junk, so a non-numeric value falls into the usage error without extra checks, as do 0, 6 and negative numbers. After the window is exposed, I find the tab widget by its object name "pcOp" and set its current index to N minus 1. Then I call UpdateActions so the actions reflect the new page. I trigger aSearch only when it is enabled, because some pages, probably Options, have nothing to calculate and should just be captured as they are. Going through the real action, rather than calling the computation directly, keeps the shot true to what a user would see.

For page mode I skip the initial resize so the window keeps its first size. The other modes keep 1000 by 640. The usage text needs to list "page 1..5", and the header comment should explain the mode. A check should confirm that each page from 1 to 5 produces a PNG, and that "page 0", "page 6" and a non-numeric value return 2.